There is currently no way to see the raw CAN traffic the PEAK adapter sends and receives, so diagnosing bus issues means guessing or attaching an external sniffer. We want every frame that actually goes out on the bus, and every frame that comes back from it, captured with timing. Frames the driver refuses should not appear, so the trace reflects real bus traffic.

Today tCANopenPEAK::WriteFrame fills a message struct and returns fn->write(&msg) directly. ReadFrame calls fn->read, checks FrameDelivered, and copies the fields out to the caller. Neither function leaves any record of the frame. The tracing buffer (FrameTrace) is a mutex-guarded ring with an optional spill callback, and it is reached through a static active() pointer. So the adapter only needs to ask whether a trace is installed and hand it the frame. No trace object has to be threaded through the driver layer. This keeps the cost close to nothing when tracing is off.

For writes I capture the status first and record only when it is 0. A frame the driver refused never reached the bus, and logging it would mislead. For reads I record only after FrameDelivered confirms a real frame, so empty-queue or error statuses leave no entry. record() copies 8 data bytes unconditionally, which works because msg.DATA is a fixed 8-byte array. The returned status must stay unchanged.

Tests should check that:
- a successful write is recorded with received=false, and a failed write is not recorded;
- a delivered read is recorded with received=true;
- nothing is recorded when no trace is active.